The serial port layer currently reaches back up into the session, through a hook the program has to install, just to show locally echoed keystrokes. Local echo belongs to the session. The port layer should only put bytes on the line, and typed keys should echo and send exactly as they do now.

Today HandleKey checks the XOFF hold itself, translates the key and calls SendTypedByte. That port function echoes through the PortLocalEcho pointer, but only when Config.Echo is on and something has set the pointer, then writes the byte. SendKey wraps the same call with its own XOFF check. That makes the port depend on a session callback. It also means echo silently fails when the pointer is left unset. I'll drop the pointer and both typed-byte helpers from the port. HandleKey will echo the typed byte through the session's receive-path echo when Config.Echo is on, then send it with SendByteRaw, which I expect matches the old single-byte Write, though that still needs a check. The echo still comes before the send. The byte still goes out regardless of the hold, since HandleKey already looked at the hold earlier.

A CR is echoed as just 13. Adding an LF stays the echo path's job, as it is for received bytes. The port test that drove SendKey through a recording hook has to go. A session-level test should pin down three things: no echo with Echo off, exactly the typed byte echoed with it on, and the wire receiving the same bytes either way.